Dragging a layer with Ctrl held in the preview is slow on large covers. Every drag step recomposes and repaints the whole preview, even when the layer has only moved a few pixels. A drag step should only update the area the layer left and the area it moved into. The result still has to match, pixel for pixel, a preview composed whole. Any other repaint, such as the window being uncovered or the document changing, should still compose everything. Smooth dragging matters because placing layers by hand is a core part of laying out a cover.

Right now `TZone::paintEvent` ignores the exposed rectangle. It calls `redrawSurface`, which runs `ZoneRedraw` over the whole surface and then blits the whole image. `ZoneMouseMove` calls `repaintZone` on every successful drag step, and that is just `Zone->update()`. So a drag of a 90×70 layer recomposes the entire preview each time. The stack already keeps pre-composed copies around the frozen layer, so the composition is fairly cheap. What is left is the full-surface pass and the full blit.

My plan is to track what a drag step dirtied. In `ZoneMouseMove` I record the layer offset before `m_drag.move` and after it. I take the union of the old and new layer rectangles using `movedLayerArea`, clip it to the zone, add it to a pending drag area, and call `Zone->update(area)` for just that region. A new `updateSurface(exposed)` composes only that pending area, through a ranged `ZoneRedraw`. It falls back to a full `redrawSurface` if the surface is stale, if there is no drag area, if the drag area does not contain the exposed rect, or if the surface size no longer matches the layout's preview size. `repaintZone` marks the surface stale, so every other path keeps its whole-preview behaviour. I prefer this to trusting the exposed rect alone: a leftover surface cannot know what else changed, and Qt may merge or widen the exposed region.

One subtlety is the step that first builds or rebuilds the frozen copies, in the layer stack or in the overlay. A surface composed before that may round differently where the copies lie, so a partial update would not match. `PreviewDrag` therefore needs to report whether that move composed ahead, and on such steps I call `repaintZone` to force a whole composition. Steps that leave the zone entirely give an empty area and trigger no update.

The test should drag the middle of three layers through a sequence of small, large, and off-screen steps. After each step it checks that the composed area is the whole surface on the first step and the moved rectangle afterwards. It also checks that the surface equals `composePreview` of the document. Finally, it checks that a repaint of the full zone after a further step composes everything. To support this, `lastComposedArea` needs to be exposed.